How the engine treats a flush that was cut short is decided in several places that have started to drift apart. The engine and the table checker each decide separately whether a journal's header can be trusted, and the checker decodes it over a different length. Whether a flush gets journalled and which records go into the journal come from two separate walks of the log, with slightly different bounds. A read-only open still parses the BLOB directory on disk even when the journal carries a newer one, so damage on disk can fail the open. One rule should hold everywhere.

Today the question "does this journal hold a usable header for the flush that was cut short?" is answered twice. CompleteJournalledFlush checks HasHeader and the size against TableHeaderSizeOf. It then decodes exactly that many bytes and requires the version and field count to match header_. The checker tool splits the same job across JournalOfCutFlush and ApplyCutFlush, and ApplyCutFlush decodes over journal->Header.size() rather than the header size for the version. The two can disagree on a journal whose header image is longer than expected. So the checker may report a table differently from how the engine will read it. The flush-mark test is also written out by hand twice, in CompleteJournalledFlush and RepairInterruptedFlush: read the byte before ChangeCount and ChangeCount's low byte and compare them.

I want one function, next to the journal parsing, that takes the parsed journal and the header on disk. It returns the journalled header only when it is present, long enough, and has the same version and field count, decoded over the on-disk version's header size. The engine and the checker both call it. That means the journal header file now pulls in the table header declarations, and the checker no longer needs its own include of them. In the checker, I fold the two steps into one that fills in the view's header and returns the journal for its BLOB directory. For the flush mark, a small local helper in this file is enough. Both call sites keep their existing meaning: a failed read counts as "not set".

The second drift is in WriteLogAndHeaders. It walks the log only to set a bool when some recNo is below counted. WriteFlushJournal then walks the log again and collects the records with recNo >= 0 and < counted. A negative recNo passes the first test but not the second. That can journal a flush with no records in it, and generally it lets the decision and the content disagree. I'd rather collect the pairs once in WriteLogAndHeaders with the full bounds and let "journalled" mean the vector is non-empty or the directory is due. The vector is then passed into WriteFlushJournal, which still sorts it. The parameter has to be non-const for that sort, and the declaration in the class needs the matching signature and a note. The stored image pointers now live across the BLOB and data flushes before the journal is written. I still need to confirm that nothing between collection and WriteFlushJournal changes the log's storage.

LoadBLOBDirectory on a read-only open with a journal overlay currently reads and decodes the .bif on disk first, then replaces the result with the journalled directory. If the on-disk directory is the damaged part, the open throws before the overlay is ever used. Choosing the byte source up front, journal directory when non-empty and otherwise the file, avoids that. It also keeps one unpack-and-decode path, so the block-count check applies the same way to both.

Behaviour otherwise should stay as it is. Older journals without a header still fall through to RepairInterruptedFlush. A read-only open still adopts the journalled header and keeps the journal as overlay. Non-journalled tables are unaffected.

Tests should pin down the following. A journal whose header differs in field count is ignored by both the engine and the checker. A journal header image longer than the version's size is read the same way by both. A log holding only records at or above the stored count, or with a negative recNo, produces no journal when no directory is due. A read-only open of a cut-short flush with a corrupt on-disk BLOB index but a good journalled directory opens and reads the journalled BLOBs.